The per-box and per-button description tables for the data settings form are named with a "Spec" suffix: BoxSpec, box_spec and ButtonSpec. These are plain rows of data describing each text box and button (names, captions, tooltips, error messages), not specifications. The naming should read as descriptive information, consistently across the header, the form code and its tests, with no change in behaviour.

Today the header declares a BoxSpec struct holding a field, the box and label object names, caption text and the refusal message, plus a kBoxes array of nine of them. There is a box_spec(Field) lookup that indexes kBoxes through at(field), and a ButtonSpec struct behind kButtons. In this file, box_spec feeds the "Data Error" message in both validate and refuse. BoxSpec is also the loop type in fill_from_car and in both passes of commit: the first parses every box and stops at the first bad one, the second stores all values. I want these named BoxInfo, box_info and ButtonInfo. I'm not adding type aliases that keep the old names alive, because two names for one table only invite drift. It is a pure rename, so I change every use rather than leave a compatibility shim.

Other places have to change at the same time. The header declarations, the definition of box_info here, and the test fixture all change: the fixture's boxes() helper loops over kBoxes, and the estimate and commit tests compare shown messages against box_spec(...).message. Other users of kBoxes or kButtons, such as the code that wires up the widgets, probably exist too and still need a look. The compiler will flag any that are missed. The existing tests should pass unchanged in meaning. They pin down that refused boxes still report their own message, that focus moves to them, and that commit stores all nine values or none.